Views, view controllers and windows can still be built in ways that bypass the platform's own construction path, for example with a plain std::make_shared. They should be creatable only through that path, so the framework controls ownership and setup. Code that builds them directly should stop compiling.

The navigation test fixture builds its Recording<> controllers and its platform::Window with std::make_shared. That works today because ViewController has a defaulted public constructor. I am making construction go through a single platform factory: ViewController's constructor will take a MakeKey tag that only the factory can supply. Once that is in place, std::make_shared on any ViewController subclass, including the test's Recording<>, probably stops compiling, so the fixture's make helper and the window member both have to switch to the factory. The same applies to the other test fixtures, AppDelegate, main and ViewController::loadView. The Journal is not a platform object, so it keeps std::make_shared, and the NavigationController still comes from makeWithRootViewController.

I need to check that Recording<>'s constructor forwards the key correctly through the factory while still taking name and journal. I also need to confirm that Window is gated the same way. The existing push and pop tests should pass unchanged, which shows that objects made by the factory behave the same as before.